The bank and preset round-trip test skips itself whenever the plug-in hands out no chunk from effGetChunk. That means a plug-in that has lost its state support would pass quietly. The tool saves banks from that chunk, so a missing state should fail the test. The test should also pin the chunk's exact size.

Right now BanksAndPresetsRoundTrip opens a TestHost and calls effGetChunk. If the call returns 0, it skips with "the plug-in does not hand out its state yet". That made sense while the plug-in couldn't give out its state. Now it can, and the tool's --save-bank and --save-preset paths depend on that chunk. Keeping the skip would hide exactly the regression this test is meant to catch. I am turning the check into an assertion. A zero return or a null data pointer now fails the test instead of skipping it.

I am asserting the exact return value, 42289, not just a nonzero one. This pins the chunk size, so any change to the state layout that alters its size shows up here and gets looked at on purpose. The cost is that anyone who changes the format's size has to update this number. I am also adding a comment that a state the tool cannot read counts as a failure. Everything after the check stays the same, including the tool runs that save and reload banks.